The Lua scripting call text(name) only returns the contents of text windows and edit fields. For a button it returns nil, so scripts and automated UI tests cannot read a button's label, for example to check which caption a dialog button shows. text(name) should also return a button's label, and keep returning nil when the window does not exist or is neither a text window nor a button. Window lookup by name should also stay consistent between text, window and window_rect.

Today the binding file has its own FindWindow helper. It walks the window manager's modal stack from the top modal down, matching each modal's name and then searching its children with GetChildWindow(name, -1). L_window, L_window_rect and L_text all use it. L_text then accepts only windows for which IsKindOf(TText::ClassId()) is true and pushes GetText(). A button is probably not a TText, so its label is never returned.

I want window lookup to live on TWindowManager as a FindWindow method, so other callers can resolve names in the same top-modal-first order. The local helper goes away and all three bindings call wm->FindWindow. That method has to be added in the window manager with the same search order. I also want a small ShownText helper that takes a possibly null window and returns a pointer to the string it displays: a TText's text, or a button's label, otherwise null. I prefer this to adding a button branch inside L_text because it takes null directly, and any other caller that needs the visible text can reuse it. I still need to check how the button class stores its label and that the accessor returns a reference that stays valid, since I push text->data() with text->size() straight away.

Tests should cover: text() on an edit field and a static text, unchanged; text() on a button returning its label; nil for a missing name and for a window that is neither kind; and window() and window_rect() still finding windows nested under the top modal.